The automation socket has no way to search a window. A script or test driving the file explorer can list resources and invoke addresses, but it cannot ask for the window's search results. We want a "search" request that takes a query and an optional cursor. It should return one page of results, each with enough detail to invoke the item afterwards. That lets automated clients find and open things the way the search UI does.

Today the protocol's handle function dispatches on the request kind: lookup, complete, input and the others. Anything else falls through to an "unknown_request" error. Each handler takes the parsed json and the Host, reads members with helpers like text_member, and returns a Body, which is either json or a RequestError. The widget interface is gaining a virtual search_page(query, cursor) that returns a SearchPage or an error string, and the default says the window offers no search. So the protocol side only needs a handler that calls host.settled_root().search_page and serializes the result. I don't want to reach into the explorer's SearchController from here. Going through the widget keeps the protocol generic across windows.

"query" is required. "cursor" may be absent or null, and both mean the first page, so an empty string goes to the provider. A cursor that is present but not text should fail the same way a bad query does. A provider error becomes "search_failed" carrying the provider's text. Each item serializes id, title, subtitle, icon, category, and the action's address, action and payload, so a client can invoke the address directly. next_cursor serializes as null when there are no more pages, and total is included. Tests should pin down these cases: a missing query, a null versus absent cursor, a non-text cursor, the default-widget error, and the shape of a paged reply.